The read-pipeline benchmark drives the driver through DeviceFunction with bare integer codes: 1 to register the failure flag, 10–13 for ranges and positions, 14 to read samples, 32 to start and stop, 33, 16, 19, 24 and 27 for trigger and ARM setup, and 8 for grounding. Nobody can tell what a call does without looking up the code table, and if a code moves, the benchmark silently measures the wrong thing. The benchmark should name every command it issues, using the same definitions the driver and the tests use. Its behaviour and its measurements must stay exactly the same.

The benchmark sets up a Chain over the scripted transport. It registers a failure byte through DeviceFunction, configures ranges and positions for both channels, and for some configurations sets up a trigger search or an ARM filter. It then starts a measurement and times repeated sample reads. Every one of those calls passes a literal number. A few have comments explaining intent, like "wait for a trigger" on 33 or "ARM on A" on 24, but most carry no explanation at all. The numbers are the driver's command codes duplicated by hand. That is the real problem: the meaning lives only in the driver's dispatch, and nothing ties the benchmark to it.

The driver already has a shared constants header under common/ScopeConstsVexaRM.h in the vexa namespace. The driver source, the fake transport driver and the pipeline tests are switching to named command constants from it in the same pass. So I include that header here and bring in the namespace, as the tests do. I map each literal to its name: the failure-flag registration, RangeA/B, PositionA/B, FreeRun, TriggerSourceA, TriggerLevelA, ArmSourceA, ArmLevelA, GroundA, StartStop and ReadSamples. Defining local enums in the benchmark would be quicker, but that would just create another copy that can drift, which is exactly what I want to get rid of. A using-directive at file scope is acceptable in a single benchmark translation unit. The anonymous namespace that follows keeps its own helpers local.

The edge case is getting every mapping right. A wrong name that happens to compile would change what gets measured without any error. I check each constant against the number it replaces: 1, 10, 11, 12, 13, 33, 16, 19, 24, 27, 8, 32 and 14. The values passed as arguments stay as they are, including 100, 2000, 10000, the ground flag, and 1/0 for start/stop. The existing comments stay too, re-aligned where the names are longer. The benchmark's include path also has to resolve "common/…", which probably needs a look in its build target.

Nothing new needs testing, because behaviour is unchanged. The check is that the benchmark still builds and produces the same delivered_per_block counter for each configuration. The pipeline tests, which use the same constants, pin down the driver-side meaning of each code. If a named value were ever wrong in the header, both the tests and the benchmark would be affected together rather than silently diverging.